Editing or deleting a row directly, without cached updates, silently overwrites or removes it even when another user has changed or deleted it since it was read. Such a save should be refused with the "changed meanwhile" error, so nobody loses another user's work. Also, after rows are replaced, anything reading them during the reset should find a valid current row.

Today, post() on a non-cached dataset calls writeUpdate with the row as read and the edit buffer. deleteRow calls writeDelete with the row's values. Both only key the statement on the key fields, so a row that someone else changed in the meantime is overwritten or deleted without notice. The writer side is gaining updateAsRead and removeAsRead, which lock the row and compare it with the values it was read with, leaving out fields the database keeps by itself. So these two call sites just ask for the check by passing true. applyUpdates instead runs checkRowsAsRead over every modified or deleted row first and then writes with false, because a trigger fired by one write may change a later row. A direct post or delete touches one row, so checking at the moment of writing is right there. If the check fails, the throw leaves the edit or the row in place, as before.

Separately, replaceRows recomputes m_visible inside the reset but probably leaves m_current pointing into the old rows. I set it to 0, or to -1 when nothing is visible, inside that same block. Tests should pin three things. A post against a row changed elsewhere throws RowChangedMeanwhile and keeps the edit. A refused delete keeps the row. A field kept by the database is neither written nor compared.